When a new FMS destination is selected, the page jumps to that entry right away, but its distance and time only refresh on the next once-a-second route update. The displayed entry should change together with the recomputed route figures, so stale values never appear beside it.

Right now PANEL_fms_page compares fms_plan.destination_index with p.last_destination on every call made while the avionics are powered. On a change it sets displayed_index to the destination. FMS_route_pass, which fills p.distance_nm, p.hours and p.minutes, only runs when interval_ticks[INTERVAL_ONE_SECOND] is set. So for up to a second the page can show the new destination next to figures computed for the old one. Moving the snap to the end of FMS_route_pass, after those fields are written, ties both updates to the same pass. Keeping the check in the page function and forcing an extra route pass there would run the route calculation off its one-second cadence, so I would rather not do that. FMS_route_pass may also be called from other places; I still need to check that.

The std::clamp on displayed_index stays in PANEL_fms_page and still bounds the value to 0 through FMS_ENTRIES - 1. The snap fires only when the destination changes, so manual scrolling on an unchanged destination is not overridden. A test should pin three things. After a destination change, displayed_index stays put until the one-second pass runs. It then equals the new destination, alongside the fresh distance and time. Later passes with the same destination leave a scrolled index alone.